Alarm playback hand-releases its GStreamer playbin and URI string on each early return. This is easy to get wrong: any new exit path added later could leak the element or the string. The other files are getting owned sockets for the same reason. Playback should release the playbin and URI string on every failed path and keep the pipeline only on success. Behaviour stays the same: a box without a sound card still just gets no sound.

Today AlarmSound::play makes a playbin with gst_element_factory_make and turns the file name into a URI with gst_filename_to_uri. It releases them by hand. If the URI fails, it unrefs the playbin. After g_object_set it frees the URI with g_free. If going to GST_STATE_PLAYING fails, it sets the element back to GST_STATE_NULL and unrefs it. Only on success does it store the raw pointer in pipeline_. Each exit repeats its own cleanup, and a future check that forgets one leaks a GstElement.

I'll hold both in the owning wrappers from plugins/gst_ref.h: GstObjectRef<GstElement> for the playbin and GCharRef for the URI. The early returns then need no cleanup lines. I probably still need to check that the wrappers test as bool and offer get() and release(), since this code needs all three. The failed-play path still sets GST_STATE_NULL explicitly before returning, because the unref alone would not do that. On success, pipeline_ takes release(), so the stop path, which I haven't touched, still owns it as before. The URI is now freed at scope exit instead of right after g_object_set. That is fine, since the playbin copies the property. A test could check that a missing file or a failed state change returns false and leaves pipeline_ empty, but a test for leaks here would mostly rely on leak tooling.